The fiscora-cli tests check the JSON envelope by searching the raw output for escaped substrings. Those checks break when key order, spacing or escaping changes, even though the JSON means the same thing. A failure also reports one large blob, not the field that is wrong. The envelope and the usage text are being reworked, so the tests should compare real JSON values at known places in the output, with each check passing or failing on its own. A check should also confirm that `--help` lists every command with its help line.

Today each CLI test runs `RunCli` through the `Cli` helper, which returns a `CliRun` with the exit code, stdout and stderr. The tests then call `Has` on stdout with fragments such as `"counters":{"50":1,...}` or the `\\n\\r`-escaped text of the "missing records" message. `VerificarPrintsMessagesInOrder` checks message order by comparing `find` positions of two titles and the final message text. `CarregarPrintsStateAndDumps` packs about a dozen fragments into one loop and ends with a stray `(void)0`.

The cause is that the tests assert on how `BuildEnvelope` serialises, not on what it produces. The envelope builder is being restructured. Session fields now live under `s.sintegra`, and there are extra labels and raw state members. The usage text is now generated from the command table. Any change in member order, number formatting or escaping would break many tests at once, and the failures would be hard to read.

I'll parse stdout with nlohmann::json and compare the value at a JSON pointer against an expected `json` value. This is better than tightening the substring checks, which would still depend on serialisation details. It is also better than writing one hand-coded test per field, which would repeat the fixture setup. Each check becomes a row: a name, the arguments, a pointer and a value. I'll run the rows with `TEST_P` over `ValuesIn`, use the row name as the test name and give the rows a `PrintTo`, so a failure names its row. The fixture files are the same for every row, so I'll write them once in `SetUpTestSuite` into a heap-allocated `TempDir` and delete it in `TearDownTestSuite`. Arguments refer to the two files through the placeholders `{in}` and `{v}`. Message order becomes plain indices: `/messages/0`, `/1`, `/2`. The counters and aggregates compare as whole objects, so key order no longer matters. The long message text compares with real `\n\r` characters instead of doubled escapes.

There are some edge cases. I'll assert `contains(pointer)` before indexing. Otherwise `operator[]` on a non-const `json` would quietly insert a null, and the failure would say nothing about the missing path. The expected strings hold non-ASCII text such as "ATENÇÃO !!!" and "Verificação concluída com êxito!!!", which assumes the CLI writes UTF-8 that the parser accepts. Row names must be valid gtest identifiers. I'll cover both `--dump X` and `--dump=X`. Each row re-runs the whole command, which costs a little time but keeps the rows independent. I'll also rename `CliRun` to `CliResult` and pass the arguments by const reference.

Several things need to change outside the test itself. The test target must be able to include and link nlohmann/json, and the build file probably needs a look for that. I'll replace the old single-case tests with the rows. `UsageErrors` and `ErrorsGoToStandardError` keep their checks, because they check exit codes and usage or error text, not JSON. The catalogue rows only pin the `cds_50` binding and the empty `messages`. The old fragments for the `valor_total` type and the CNPJ title are not carried over, so catalogue coverage is thinner.

The tests should pin down several things. `--help` output must contain each command line ("  tables ", "  carregar ARQUIVO ", "  verificar ARQUIVO ") and the indented second help line about cdsmaxmin and cdsaliq, since the usage text is now built from the command table. The envelope rows cover the labels, the state fields, money dumped as text and integers dumped as numbers, and the aggregates. For `verificar` they cover the order of the three messages, the third tab, an empty ECF slot and the two result tables sent even when `--dump` is not given.